In the mipmap-chain test, the line that computes where each source row starts runs past the column limit the rest of the tests keep to. It should be wrapped so the file matches the project's formatting and a formatter check leaves it alone.

In MipmapChainMatchesGluLevelForLevel, the loop that builds the tightly packed copy computes the start of each row, skipping skipRows and skipPixels through the strided buffer. That computation sits on a single line: the iterator `row`, `pixels.begin()`, and the cast of the offset to `std::ptrdiff_t`. It is longer than the surrounding code allows, probably because it was written by hand and never run through the formatter. Other files are being touched for keyboard handling and window sizing, so this test file probably gets reformatted in the same pass.

The fix is layout only. I break after the `=` and indent the continuation, which is the formatter's usual choice. I leave the expression, the cast and the variable name as they are. Splitting the offset into its own variable would also shorten the line, but it changes more than the formatting needs. No behaviour changes, so no new test is needed. The existing test still has to compile and pass unchanged.